The engine's decoder registration and its request-dropping call take a raw byte for the function code. That lets any number through, so a typo or a stray value goes unnoticed. Both calls should accept only the protocol's named function codes, so callers cannot pass a meaningless byte.

Right now Engine::setDecoder stores the decoder in decoders_ under a plain quint8, and DropRequests passes a quint8 straight to commands_.removeCode, keeping the in-flight head when awaitingReply() is true. Callers such as the annual and consumption journals pass their own byte constants, and the tests pass a literal 0x00. I want both entry points to take the FunctionCode enum from the protocol header and turn it into a byte with CodeByte only at the storage and queue boundary. The table and the queue stay byte-based because replies and queued frames carry raw bytes. Changing their keys is more churn than this needs.

The header needs the protocol include and the new signatures. The journals move to FunctionCode::ReadAnnualJournal and FunctionCode::ReadConsumptionJournal. The tests move to FunctionCode::ReadFirmwareVersion and, where kPollCodes entries are compared against raw bytes, wrap the entries with CodeByte or cast the raw byte to FunctionCode. An empty decoder still clears the entry. I'm adding a hasDecoder(quint8) query for the byte-side lookup. Tests should show that registering by enum still decodes the version reply, and that dropping by enum leaves the request that is in flight.